On a busy host the emulation thread is sometimes woken well after it asked, and the resampler's queue runs dry before the next burst of samples arrives. Each time, sound holds and pauses until the queue refills, and this counts as an underrun. The queue's starting size should absorb such late wake-ups from the first moment, at the cost of a few more milliseconds of lag.

Today AudioQueueTarget gives half a producer burst, one device block and 6 ms to spare. The resampler does adapt: when the queue is dry only for a moment, the target grows by 5 ms, up to 100 ms, and then shrinks back slowly. But every growth step is paid for with an underrun. The last value is held, and play waits until the queue is back at its target. A host that routinely wakes the producer late therefore produces a series of audible stalls before the adaptation catches up. It may also drift back down into the same trouble as the target shrinks, which I expect it does, though the shrink floor needs a look. So I'd rather raise the spare in the first target to 12 ms than lean on the adaptive path for what is a normal condition.

The cost is latency. The SDL audio file's header comment quotes the queue lag at 48 kHz as about 27 ms. That becomes about 33 ms and needs updating. I also update this file's header and the comment on AudioQueueTarget so they say the margin covers a late wake-up. The 5 ms step and the 100 ms cap stay as they are. A test should pin AudioQueueTarget's value for a known burst and block, so the 12 ms margin holds. Ideally it should also check that a queue starting at that target survives a producer that arrives 12 ms late without counting an underrun.